A character picked from the character picker goes through the open box's typed-key rules today. A column that refuses or re-cases a letter from the keyboard therefore refuses or re-cases it when picked too, which defeats the picker's purpose. A picked letter should land exactly as chosen. Characters a batch line cannot hold, such as a double quote, a tab or one outside Windows-1252, should still stay out.

Right now InsertIntoRichTextBox encodes the picked character to Windows-1252. If it is encodable, it collapses any selection to its start and feeds each byte to box.typeCharacter. That fires the box's KeyPress, so a case-mode rule turns "é" into "É" and a swallowing rule drops it. Those rules exist to police the keyboard, but the picker is exactly for letters the keyboard path refuses. I'll put the character into the text directly: the text up to SelStart, then the character, then the rest. A selection is kept rather than replaced, and the caret still goes to the end with focus requested. The box's Change should then write the cell.

Going past KeyPress also skips whatever filtering kept unstorable bytes out, so I'll check the bytes myself. Encoding must succeed, the result must be non-empty, and every byte must pass IsStorableCharacter from EntryBoxText.h. Tests should pin down four things. KeyPress fires zero times. "JOS" plus "é" gives "JOSé". A quote, a tab and "ł" each leave "Ann" unchanged. A refusing box rule no longer swallows the picked letter.